The estimate program only knows a single tax rate. Issuers of qualified invoices (適格請求書) have to mark items that fall under the reduced rate and show tax for each rate. Today the main window ignores that setting: the estimate gets only the standard rate, and the item windows never offer the reduced-rate mark. When the option is on, totals and item entry should follow it.

Right now the main window copies FConfig.TAX into FEstimate.TaxRate by hand, both in FormCreate and again after the settings dialog. The estimate therefore never learns about QUALIFIED_INVOICE or REDUCED_TAX, so CalcTotal cannot take its per-rate path. Rather than add two more field assignments at each of those places, I give the estimate one entry point, TakeTaxSettings, that reads all three values from the config. The settings dialog path and the command-line PDF tool call it too, so the three places cannot drift apart. I also call ShowCalcOptions at startup. It probably needs to reflect the mode, and it should match what the settings path does.

The item add and edit windows now have a reduced-rate checkbox that is hidden by default. Before N2Click opens the item list, I set both windows from the config so the checkbox only appears in qualified-invoice mode. The sender window gets the same treatment for its registration number. A hidden checkbox must still carry the item's existing mark through an edit, or switching the mode off would wipe the marks. The test should pin that down, along with toggling the mark while it is shown and checking that it sits to the right of the price field and inside the window.